Menu processes have their own copy of the frame-rerun loop. It reruns the frame while it ends normally, or ends with the menu code and the invocation is not one-shot, and it yields between runs so a signal can stop a frame that always skips event 21. Other interactive processes need the same loop. There should be one shared version so the behaviour cannot drift apart.

Today mp_exec loops forever around fp_exec on kMenuFrame. It reruns on PI_END_NORMAL, and on PI_END_MENU when INVOC_ONE_SHOT is not set. Between runs it calls ss_yield and leaves with PI_END_LEAVE if that fails. On any other code it maps PI_END_PROCESS to PI_END_MENU when invoc_parent is true, then calls mark_leave. The rerun and yield part is not menu-specific. I move it beside fp_exec in the frame code as fp_loop, which returns the first code that does not call for a rerun. mp_exec then only applies the PROCESS-to-MENU mapping and calls mark_leave. With that, mp_exec no longer needs foundation/os.h, since ss_yield is called from the frame code instead.

The rerun condition has to keep exactly the same sense. fp_loop returns unless r is NORMAL, or r is MENU with one-shot clear. That is the negation of the old continue test. Once fp_loop exists, other process types that carry similar loops probably should use it, and that still needs a look. A test should pin three things. A one-shot MENU end leaves at once. A PROCESS end under a parent becomes MENU. A frame that always returns NORMAL still stops when ss_yield reports a signal.